The computation code for awaited calls also carries everything about loop waiters: the outcome names, publishing an outcome on the shared object, waking asyncio futures or trio events, and watching the asyncio task that computes (and unwatching it) on Pythons before 3.12. All of this is tied to the computation type and its private registry, so other code that needs to publish outcomes or wake waiters cannot use it. That logic should be usable on its own, apart from the computation object. Behaviour for users must not change: waiters are woken, outcomes published and tasks watched exactly as today.

Today the computation file does three jobs at once. It defines the Computation type and its running-key registry. It publishes outcomes: `publish` writes `value` and `outcome` on the Shared object and calls `wake_waiters`, which walks the `waiters` list by index, calls `set` on trio events, and calls `set_result(None)` on asyncio futures not yet done, reporting any failure as unraisable. It also watches tasks: `watch_task` finds `asyncio.current_task()`, adds the computation's `_task_done` as a done callback, and keeps a weak reference; `stop_watching_task` removes the callback again. The interned attribute names and the `Outcome` enum live in `Registry` and at file scope, next to `computation_type` and `running`.

None of the waiter logic needs a Computation. `publish` and `wake_waiters` only touch the shared object. The task watch only needs an object with a `_task_done` attribute and somewhere to keep the weak task reference. That is the only reason it is typed on `Computation*`. I want this machinery in a separate unit that other code can include, and this file becomes one user of it.

I considered keeping the helpers here and just exposing their declarations, but then the interned names would stay inside this file's `Registry`, and any other user would depend on computations having been prepared. Instead the names and `Outcome` move out with the functions, behind one preparation step of their own, `prepare_waiters`. `prepare_computations` calls it after building the `running` dict and fails the same way if it fails. `Registry` keeps only `running`, `computation_type` and `watch_tasks`. Deciding whether to watch stays here: it depends on `sys.hexversion` being below 3.12 and on the loop not being trio, and that is a policy of the computation, not of the waiters.

The task watch gets a more neutral shape. Instead of writing into `computation->task`, `watch_task` takes the owner as a plain `PyObject*` and returns the weak task reference, and `start_computation` stores it with `release()`. The returned reference is empty when asyncio is not imported, there is no current task, or adding the callback fails, with the error cleared as before, so the field stays null. `stop_watching_task` takes the owner and the weak reference, handed over by moving it out of the field with `std::exchange`. That keeps the "once" guarantee: a second settle finds null and does nothing. A dead weak reference or a missing callback still clears the error and returns quietly. The owner's `_task_done` is looked up by attribute name, so the callback removed is the one added, as long as the moved code still uses that name. I'll confirm that.

Things to watch: `settle` must still stop watching before leaving the scope and storing the result. Publishing and waking must keep the list-by-index loop, because a waker can run Python code that appends to `waiters`. The enum order must still match the outcome name table (value, error, cancelled, overlapped), since names are picked by casting the enum to an index. Any other files that refer to `Outcome` or `publish` from here probably need the new include. The build may need the new source added.

Tests should pin down behaviour that must not move. Concurrent callers on asyncio and on trio are all woken with the right outcome. A waiter future already done is skipped without error. A waker that raises is reported as unraisable while the rest are still woken. On 3.10 and 3.11, a computing task that ends abruptly still settles its computation through the done callback, and once the computation settles normally the callback is gone from the task.